Drawing a whole drive or lap on a canvas still means handing it over as points, strokes or one moveTo/lineTo at a time. Backends can't take a whole sample curve, or rows of bars, in one call. That is slow for large drives, and it stops the window repainting once per curve.

Today the Canvas base class offers moveTo, lineTo, polylineTo and columnStrokes, and the default columnStrokes just replays each stroke as a moveTo and lineTo. A graph over a long drive therefore reaches a backend as pre-expanded points. A window canvas also has to widen its dirty rectangle per segment. I want two more virtual entry points on Canvas, one for a sample curve and one for rows of bars. Both take the source objects, which I only forward-declare here so the header stays light.

Each must mean exactly the same as the equivalent moveTo/lineTo sequence, including where the current point ends. The pixel-sameness test can then compare the raster against the point-by-point reference. I make them virtual with a base-class fallback, not pure, so untouched backends keep working. The fallback probably still needs writing in the source file. The discarding, tee, raster, GDI and window canvases override them. Empty bars, or zero rows, must leave the current point alone.